At light quality the ground still costs too much in the small picture. Every visible ground tile is drawn from the full-detail mesh, and setting up triangles makes up most of the ground's cost at that size. Light quality should draw a simpler ground tile with roughly a ninth of the triangles, so the small picture renders faster. The simpler tiles must still meet each other without cracks, just as the full tiles do. They must also face upward and light the same way. Full quality should look exactly as it does now.

Today `SetupGround` loads the ground model, scales it, and compiles group 0 into the single display list `groundList`. `DrawBackground` calls that list for every tile within `kGroundTiles` of the middle tile that passes the frustum sphere test. There is one mesh for every quality level. In the light-quality small picture the tiles are only a few pixels across, so all those triangles cost setup work and add little to what is seen.

The tile is a square grid of cells in group 0, and its opposite edges meet so that neighbouring tiles join up. Decimating it by some general mesh method would move or drop edge vertices and open cracks between tiles. I would rather rebuild the tile on every third grid line using only the fine tile's own grid points and their normals. The edge points of a coarse tile are then a subset of the fine edge points. Opposite edges stay at matching heights, and coarse tiles meet each other just as fine ones do. A step of 3 gives the ninth I'm after. I also don't want a separate coarse asset, because that would be one more baked file to keep in step with the fine one.

I'll write this as a free function, `CoarsenGroundTile(MS3D*, int step)`, with no GL in it, so it can be tested. It collects every distinct x and z among group 0's corners, sorts them and removes duplicates to get the grid lines. Using `lower_bound`, it maps each corner to a grid index and records the vertex and normal found there. It then emits two triangles per coarse cell. The diagonals alternate by cell parity, as the fine cells do, and the triangles reuse the first triangle's other fields as a pattern. I can't be sure of winding after picking corners this way. So for each triangle I compare the face normal with the sum of its corner normals and swap two corners if they point apart. Finally it replaces `triangles`, renumbers the group's indices, and updates both counts.

Several cases have to return false without touching the tile. These are: no groups, a step below 1, out-of-range triangle or vertex indices, a grid that is not square (the xs count differs from the zs count), cell counts not divisible by the step, and any grid point with no vertex. All of these checks run before anything is written, so a false return really does leave the tile unchanged. Exact float matching of grid lines is fine here because the corners come straight from shared vertex positions.

In `SetupGround`, a failure of the fine list is still fatal. If coarsening succeeds I compile `groundListCoarse` from the modified model; if it doesn't, that list stays 0 and drawing falls back to `groundList`. `DrawBackground` chooses the coarse list when `inputs.lightPictureLines > 0` and the list exists. `CleanupBackground` deletes the coarse list and zeroes it. The header needs the declaration and the new member, and the file needs `<algorithm>`, `<utility>` and `<vector>`.

A test should load the baked tile without GL and coarsen it with step 3. It should check that there are a ninth as many triangles and group indices, and that every coarse corner sits at the height the fine tile has at that (x, z). It should check that opposite edges match in height at every grid line and that every face's normal has positive y. A second test should check that a step of 4, which doesn't divide the cells, returns false and leaves the triangle count unchanged.